Only the sales report board (销售报表) protects itself from being closed while one of its clicks is still waiting on a preview. Other windows that free themselves on close can be torn down while a message box or a window they showed modally is still waiting, and the code behind that wait then resumes on a window that is gone. The board's own count of open previews also ignores the windows it shows modally. I want every self-freeing window to wait like the board does: close its waiting previews first, then go once the last wait has returned.

Right now TReport_Main does all of this by hand. previewAndWait adds each PreviewDialog to m_previews and raises m_running around showWaiting. The board overrides closeEvent and done so they go through deferClose, which rejects the listed previews, sets m_closePending and refuses to close. When the last wait unwinds, previewAndWait posts a deferred close() with QTimer::singleShot. It works, but only for this one window and only for previews. A message box or a modal window opened from some other self-freeing form has no such guard, and openPreviews reports only m_running.

I would move the guard into Form so every window with WA_DeleteOnClose gets it. Form::event stops the Close event before the window's own closeEvent runs, because that handler may already let go of its data. Form::done refuses in the same way. Both ask deferCloseWhileWaiting, and the wait bookkeeping lives in ModalHost. With that in place the board can drop m_running, m_closePending, m_previews, deferClose and its two overrides. previewAndWait just shows the preview, waits and deletes it. openPreviews becomes waitsInside(this), so it now counts the board's modal windows too. Whether showWaiting registers its wait with ModalHost still needs a look. If it does not, the board loses its guard.

Message boxes have to join the same mechanism. A box on the stack would be destroyed along with its parent when the program ends. So Messages builds the box on the heap under a QPointer and wraps exec in a WaitScope. If the box is gone afterwards, or endedByClose says it was, a confirmation returns No and anything else returns Ok. Tests should check three things. Closing the board during a preview closes the preview, and the board goes only after the wait returns. A Confirm box cut short by shutdown answers No. openPreviews counts a modal window the board shows.